On Wayland, the dialog that asks for the player's name ("Naam Speler") is so narrow that the title bar Qt draws for it cannot show the whole title, so the title is cut off. The dialog should be wide enough that its title shows in full under Wayland. Its size under X11, where the window manager draws the title bar, should stay as it is.

Right now naamVraag builds a QInputDialog in text mode and sets its title, label and default text. Its size then comes only from its contents, which are a short label, an input field and the OK and Cancel buttons. On Wayland, Qt draws the window decoration itself. It centres the title and leaves room for its buttons on both sides, so with a box that narrow it has to truncate "Naam Speler". On X11 the window manager draws the title bar, which is why I want to limit the fix to platform names that start with "wayland". Forcing the dialog wider everywhere would change how it looks on X11 for no reason.

I won't hard-code a width. I'll measure the title with a bold version of the application font, which is probably close to what Qt's decoration uses, and add an allowance of 100 pixels on each side for the buttons and margins. I'll store that value in a named constant. Since the dialog's layout takes its size from its children, I'll set this as the minimum width of the QLabel inside the dialog, found with findChild, and skip it if no label is found. A test should check that under a Wayland platform the label's minimum width is at least the title's advance plus twice that allowance, and that on other platforms it is left unchanged.